When the download button is pressed, the "computer clock is behind the data" check compares today's date with whatever draw was read last, not with the newest stored draw. After the scrollbar is moved back to an older draw, a wrong system date can go unnoticed. The check should always use the newest stored draw.

Right now Picture2_Click takes the date for the clock check from the `sorteo` member, through plataforma::fechaDe(sorteo.fecha). That member holds the draw most recently read. Once the user moves HScroll1 back, it is an older draw. If the computer's date lies between that older draw and the newest one, `hoy < ultimo` is false and no "Error de fechas" message appears. I'll read the newest record directly with a small helper in the data layer, ultimoSorteo, instead of reloading `sorteo`, which would disturb what the screen shows. The helper reads record numsorteos - 1. If n is below 1, or the numbers file is not open, it returns an all-zero draw, so fechaDe probably gives an invalid date and the existing isValid guard skips the check.

For the test, I store an older draw and a newer one dated after "today", scroll to the older one, press the button, and expect the "Error de fechas" box.